The I/O code lists are rebuilt from scratch on every call. That covers the base list for a kind and model, each input row's list, and the list that SetPosition searches to turn a code into a stored position. Code is probably resolved once per I/O point while a configuration loads and again in every window showing these lists, so this repeated work adds up. The lists never change at runtime. They should be computed once and reused everywhere, and every list and position returned must stay exactly the same as today.

Today BaseList walks the definition table and builds a fresh IoList for the requested kind and model on every call. InputRowList calls it and then appends the analog entry for inputs 1 to 6 on Calyra, plus the registration entry for input 1 and, on models whose column kRegistration2 covers, for input 2. SetPosition is the worst of the three. For a single code lookup it builds the base list, appends the analog entry on Calyra and the first registration entry for inputs, then calls positionOf and throws the list away. Nothing in these lists depends on runtime state, only on kind, model and input number, so all of this work repeats identical results.

My plan is to keep the current building code under internal names and put a single lazily created table of finished lists behind the public functions. A function-local static gives one-time construction that the language guarantees even if two callers arrive at once, and it avoids depending on the order in which static objects are initialized. The table holds three things: base lists per kind and model, the "reading" list that SetPosition searches, and input-row lists per model for inputs 0 through 8. I am lifting SetPosition's inline append logic into its own builder so the cached reading list matches what SetPosition builds today exactly. Because SetPosition only needs positionOf, it can work on the cached list through a const reference and skip the copy entirely. BaseList and InputRowList keep returning by value, so callers that modify their copy are unaffected.

The table is indexed by casting loop counters back into IoListKind and IoModel, using four kinds and five models. I still need to check that those enums have exactly that many values, numbered from zero with no gaps, or the table will hold wrong lists or miss some. Input numbers outside 0 to 8 keep working by falling back to building the row on the fly, so a caller passing an unexpected number gets today's result instead of reading past the array. I also need to confirm that ColumnOf and Append have no side effects, so that building everything up front behaves the same as building on demand.

The other public row functions, OutputRowList and OptoOutputRowList, can stay as they are for now. The headers should not need changes, since the signatures do not change.

A test should check that SetPosition returns the same value as the old inline construction for every kind, every model and every code in each list, including codes that are absent and land on the default index. It should also check that InputRowList matches for inputs 0 to 8 on every model, and for one out-of-range input, and that BaseList matches for every kind and model pair.